The update check downloads an installer from the configured server and runs it without any proof that we produced it. A replaced or damaged file on the server, or anyone answering for it, would still be started. Before running, the check should insist on a matching signature made with our signing tool and refuse otherwise: unsigned, damaged, made for another file or with another key. On refusal the downloaded file is deleted and the operator gets a warning that says why. The update tests need to cover each of these cases and the HTTPS transport.

Today this test support file gives the update tests a `ScriptedUpdatePrompter` that only answers yes/no questions from a queue, plus helpers for the installer script and its marker. The app side is gaining a refusal path: `CheckForUpdate` takes a source with a public key, asks for the `.sig` beside the installer, and calls `prompter.Warn` when the verdict is anything but valid. So the prompter interface has a new `Warn`, and the scripted prompter has to implement it. I record each title and text in `warningTitles` and `warnings` so a test can assert exactly which message appeared, and that none appeared when the signature is good.

The tests also need real signatures. I could reimplement the signing scheme inside the test, but then the test only proves that the app agrees with a second copy of itself. Running the actual sign-update tool, whose path the build passes as `LUMA_SIGN_UPDATE`, checks that the tool and the app agree. `SignatureOf` writes the body to `installer.exe` in a temporary folder, runs the tool with the private key path and that file, and reads back `installer.exe.sig`. Any failure returns an empty array rather than aborting, so the caller decides. `PublishInstaller` verifies that it is non-empty, and `SignatureFor` returns empty so that the test fails on the missing signature.

For TLS I generate the certificate with openssl at run time instead of checking in a fixture. A file in the repository would eventually expire and break the suite. A fresh P-256 key with a self-signed certificate valid for 2 days, with CN and subjectAltName set to 127.0.0.1, always works against the local server. `MakeTestCertificate` loads the key as `QSsl::Ec` and returns `std::nullopt` if openssl is missing or either part fails to parse. The server configuration does not ask for client certificates. The client configuration trusts this certificate as its only authority, which is what `UpdateSource::tls` feeds into `UpdateClient`.

Both helpers go through one `RunTool` that forwards stderr, so tool errors show in the test log. It waits up to 30000 ms and counts success only on a normal exit with code 0. The temporary folders are scoped, so nothing is left behind. Other pieces move with this: the header declares the new helpers, the standalone test server serves `INSTALLER.sig` when it exists, and the build must define the signing tool path and the test keys.

The tests should pin down that a good signature still runs the installer and raises no warning. For none, damaged, another file, another key, and a body that is not a signature at all, they should check that the installer never runs, that the downloaded file is gone, and that exactly one warning with the expected title is recorded.